The comparison sheet shows each period's balance sheet and P&L diagrams, but none of the key ratios behind them. Users comparing periods side by side want those figures under each period's column. They also want the same per-period indicators file that the batch run can produce, written from the sheet's own CSV. That file should use the batch run's format, the separator setting, the decimal setting and the CSV's own text encoding. Both should be optional. When neither is asked for, the sheet and its size must stay exactly as they are today.

Today `WriteComparisonSheet` checks the output target, calls `ReadPeriods`, and fills a `SheetContent` with the title, diagram options, periods and scale. It then asks `ComputeSheetLayout` for a grid sized only by the period count, the cell size and the options. `ReadPeriods` scans the CSV and learns its encoding through `scan.encoding`. It uses that for decoding and then drops it. Nothing about indicators reaches the sheet.

The indicators file should be byte-for-byte what the batch run writes. The batch path builds a header from the first statement with `IndicatorsHeaderLine`, appends one `IndicatorsPeriodLine` per period using the diagram's `Shosu` as the decimal count, and hands everything to `WriteIndicatorsFile` with the scan's encoding. So I reuse those same helpers, not a second formatter. I take the separator from `SummarySeparator(request.separate)` and the decimals from `request.diagram.Shosu`, as the batch run does.

The encoding is the only missing input. I could have `ReadPeriods` return a struct, but it already reports `tooMany` through a reference. A second out-parameter for the encoding keeps its shape and its callers simple. I assign it only after the too-many-periods check passes. Every later failure returns nothing, so the `Utf8` default in the caller is never used for writing.

I write the file right after reading the periods, before any layout or rendering, and only when `request.indicatorsPath` is non-empty. If the write fails, the whole call returns `SheetResult::Failed`. The user asked for both outputs, so it seems wrong to produce a sheet while silently skipping the file. `WriteIndicatorsFile` takes the sink, so it probably reports its own failure message; I still need to check that. For the header I use the first period, with a default `StatementData` if the list is empty. The layout rejects zero periods anyway, but the write comes first, so the guard keeps that path well defined.

For drawing on the sheet, `content.indicators` is copied from `request.indicators`. `ComputeSheetLayout` gets a new argument: the number of ratio lines, `kSheetIndicators.size()` when enabled and 0 otherwise. It adds a band under the labels and a per-period rectangle there. A count of 0 leaves the height formula unchanged, so existing sheets keep their size. Alongside this file, `SheetRequest` needs `indicatorsPath` and `indicators`, and `SheetContent` needs `indicators`. `DrawComparisonSheet` has to draw the ratios into the new rectangles. The caller that fills the request also needs to set the new fields, and I should still look at how that is wired.

Tests should pin down several things. The file written from a sheet should match the batch run's indicators file for the same CSV and settings. A CP932 input should produce a CP932 file. An empty path should write nothing. A failed write should return `Failed` and produce no image. The sheet's height should grow by exactly the indicator band when indicators are on, and stay identical when they are off.